With TLS switched on, the FTP client accepts any server certificate without looking at it. It should trust a server only if the system's authorities vouch for it under its host name, or else if it shows the same key it showed the first time. A refused server must be dropped before the user name or password is sent, and the user must be told why.

Right now `setTls` only picks explicit TLS and a minimum version. `prepare` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, so the handshake never judges the peer, and the header comment says as much. Turning libcurl's own checks back on is not enough. It would refuse every self-signed server, and the rule we want accepts those when the key matches the one met first. So I leave libcurl's checks off and do the judging in an SSL context callback instead. `TlsTrust::Peer` holds the host and port 21 and records why it refused, if it did. The client keeps one as a `std::unique_ptr` member, created lazily in `prepare` and passed through `CURLOPT_SSL_CTX_DATA`. That needs the tlstrust include and `<memory>`.

`setServer` and `disconnect` reset the peer, so a new host or a new session is checked afresh. `clearRefusal` runs before each transfer. `fail` reports the peer's refusal ahead of curl's generic text, and drops the session. If the libcurl build rejects `CURLOPT_SSL_CTX_FUNCTION`, we throw instead of quietly going unchecked. Tests should give the test server a chosen certificate and use its command log to confirm that `PASS` never arrives when TLS is refused.